The pairing view shows each game without the players' scores going into the round. There is also no way to see every round of every player at once. Arbiters want the points before the round on each row. They also want a table of all rounds, one row per player in initial order, giving opponent, colour and result, or the reason when there was no game.

Today RowPlayerOf builds a RowPlayer from the number, name, rating, ranking, country and the round's XtrPt only, so the view has no score to show. I add a points field in quarter points and fill it from SumPoints with the round index, for both the white player and the opponent. MakeRow then has to pass its roundIndex through. A test should pin that a player who won round 1 carries 4 before round 2, and that a bye's points count too.

For the table of all rounds I want a separate RoundsTable function returning RoundsTableRow. Each row carries Ranking, Ni, Nom, total points and one string cell per round. Stretching PairingRow to cover this would not fit, because it describes one round only. A cell holds the opponent's ranking, the colour text from ColorText and the result. When there was no game it holds a short mark such as the bye or the translated absence reason. The test should check the initial-order sort, the total of 8 for two wins, and the bye and absent cells.